The level-7 PCM-to-bitstream conversion clamps every integrator state to its bound on every output bit. On NEON this costs about four instructions per bit, and that is a large share of the inner loop in the mono, stereo-pair and AVX2 wide paths. I want the conversion to be cheaper per bit, with output that is the same or practically the same in normal playing. States should still stay bounded so that overloads recover the way they do now. The AVX2 wide path should also be brought into line with the other two paths.

Right now each of the three level-7 paths calls `level7_step<true>` once per output bit. The template flag probably makes the step clamp the states to [-Q, Q] as part of each update. The mono and stereo paths go through `repeat_pcm_bits`, which unrolls eight steps per turn of a loop for 16 or 32 bits. The AVX2 `pcm_level7_wide` path is a plain per-bit loop. In all three, the clamp is paid on every bit even though it almost never takes effect. In normal playing only c7 reaches Q, and it does so rarely and by only a few per cent.

My plan is to step without the limit (`level7_step<false>`) and apply a separate `level7_limit` once per group of eight bits. `repeat_pcm_bits` already has the natural place for this: the end of each unrolled turn of eight. So it gets a second callable that runs after every eighth step. Because bits is 16 or 32, the limit also runs after the last step, and the state stored back has always been limited. The alternative would be a leaner clamp inside the step, but the cost is in the per-bit min/max work itself, so moving it out of the per-bit loop is what actually helps. I also move the wide path onto `repeat_pcm_bits`. It then gets the same unroll and limit schedule as the others, and all three paths stay consistent.

The trade-off is that between limits a state can go past Q by whatever seven bits of updates add. That changes the output bit pattern only when the clamp would actually have fired. In normal signals that is rare, and I say so in the comment on `repeat_pcm_bits`. I need `level7_limit` to exist and to apply exactly the clamp that the true flag used to apply. That needs checking where `level7_step` is defined. The stereo lambda has to limit both left and right. In the wide path, limiting the f8 lanes covers both channels at once.

For tests, I want to compare output bits from the old per-bit clamping and the new scheme on ordinary program material, and expect them to match or nearly match. I also want to drive a full-scale or overloaded input and check that the states stay bounded after each eight-bit group and recover. Finally, I want to confirm that the mono, stereo and wide paths give identical results to one another for the same input.